Replacing the measurement log, whether with rows read back from the store when it is attached or through the form's replace path, does not always retire the run in progress. A run that already has a row could then keep writing into a row that now holds other data. Every replacement should retire it.

Today `TForm1::AttachStore` writes the opened rows straight into `measurements_.Log().Assign`, which bypasses `Measurements` entirely. So `record_` is never set to `Done` there. If a run already has a row, it probably keeps updating that row index, which now belongs to a journal row. The form's `ReplaceLog` handles this by calling `ClearLog` first and then `Assign`. That works, but it takes two steps, empties the log and then fills it, and only one of the two callers remembers to do it.

I'd rather have a single `Measurements` entry point that both assigns the rows and retires the present run. An empty vector covers the "clear" case, so `ClearLog` becomes `ReplaceLog`. `ExperimentLog::Clear` then has no remaining caller and can go, with `Assign` documented as covering an empty log. I still need to check that `Assign` bumps revision and generation the way `Clear` did, because `keptRevision_` reads `Revision()` right after the assignment. A test should pin down two things: after a replacement while a run holds a row, that run never alters the new rows; and a cleared log really is empty.